The movie form's four play-mode radio handlers (stop, circle, zigzag, once) each repeat the same timer juggling. Every one stops the timers it doesn't use and configures and starts its own. That copying makes it easy for one mode to forget to stop a timer, or to set the rate differently. I want one shared rule for choosing a play mode, with the behaviour unchanged.

Today RadioButton13Click stops Timer1, Timer2 and Timer3. Each of the other three handlers stops the two timers it doesn't use. It then sets its own timer's interval from TMDIChild::FrameInterval(UpDown600->Position()) and starts it. The logic is the same four times, differing only in which timer is kept. I'll fold it into a single member, PlayWith(QTimer*), declared in the form's header. It loops over the three timers and stops every one that isn't the chosen timer. A null argument means the stop mode, so the loop stops all three and the function returns early. Otherwise it sets the interval and starts the chosen timer.

I prefer passing the timer pointer over an index or enum because the handlers already hold the timers by name, and nullptr reads naturally as "none". Order matters slightly: the others are stopped before the chosen one starts, just as today. A test should check, for each radio handler, that exactly the expected timer is active with the interval from UpDown600, and that the stop mode leaves all three inactive. UpDown600Click probably restarts the running timer with a new rate and still needs a look for the same duplication.